When a Corvane fact's source links into the transcript being printed, the highlights print shows the raw Corvane source text, bracketed link and all, for example "Smith, John - Deposition [id=11 pg=12 ln=24 - pg=13 ln=2]". A reader wants a citation like "Smith Dep. 12:24-13:2". By default the citation should be built from the transcript name. A citation name the user sets, such as "Smith Tr.", should be used instead. Sources that point to another transcript should print unchanged.

The highlights report takes each fact's date and source from Corvane and prints the source string as stored. That string holds the transcript name followed by a bracketed link ("[id=.. pg=.. ln=..]"). The link is how Corvane finds its way back to the transcript, and it means nothing to someone reading the printout. Sends to Corvane now put the reader's citation in front of the link ("Abernathy Dep. 2:3-5 [id=...]"). The print should show only the citation for sources that belong to this transcript.

I will leave Corvane's stored text alone and change only what gets printed. The link belongs to Corvane. A source is recognised as ours by the id in its bracket. That id has to be compared with the transcript being printed, not just anything in brackets, so a source with id=12 from another transcript prints exactly as Corvane holds it. The page and line range come from the link, and across pages it prints as "12:24-13:2". The name part comes from the report's CiteName when the user sets one. Otherwise it is derived from "Smith, John - Deposition" as "Smith Dep.". The citation formatting should probably sit next to the send code, so that the print and the Corvane entry always agree.

The test prints a fixture twice, once with the default name and once with CiteName set to "Smith Tr.". Each time it checks three things in the PDF text: the expected citation is there, no "[id=11" remains, and the other transcript's source is still there word for word.